The timeline area widget exposes its internal state as public data members: the pointer back to its owning timeline widget, the last mouse x position, and the flag that says whether a middle-button pan is in progress. Any code holding the area can read or overwrite these. That invites accidental coupling and makes the class's invariants hard to reason about. The area should keep this state private and follow the project's member naming convention. Outside code should still be able to ask whether a pan is under way, but only by reading it, not by writing it. Painting, dragging, panning and zooming must behave exactly as before.

Right now `TimelineArea` declares `timeline`, `last_mouse_x` and `panning` as plain public fields in its header. The implementation file uses them everywhere. Each paint and input handler binds `const TimelineWidget& t = *timeline;` or the non-const form: `paint_timeline`, `_paint_thumbnails`, `_press`, `_press_in_cut_mode`, `_near_cut_handle`, `_move`, `mouseReleaseEvent` and `wheelEvent`. `_start_drag` calls `timeline->start_drag(type)` directly. The middle-button pan is driven by `panning` and `last_mouse_x`. `_press` sets the flag and records x. `_move` turns the x delta into a scroll offset change through `mapper.scale()` and updates the recorded x. `mouseReleaseEvent` clears the flag. `_press` also records `last_mouse_x` at the end of a left-button press.

Nothing about this behaviour is wrong. The problem is exposure. Because the fields are public, any caller can repoint `timeline` or flip `panning` mid-drag, and the area's own logic would then act on state it did not set. The other private members already use the `m_` prefix (`m_drag_sought_on_press`, `m_drag_moved`, `m_marker_font`, `m_label_font`, `m_compositor`). These three fields are the odd ones out, so I am also bringing them in line with that convention.

My plan is to move them into the private section as `m_timeline`, `m_panning` and `m_last_mouse_x`, with `m_timeline` defaulting to `nullptr`. I will add one public read-only accessor, `panning()`, for code that needs to know whether a pan is active. I considered adding getters for the timeline pointer and the last mouse x as well. Probably nothing outside should need them: the area is built from its timeline widget and never reassigned, and the last x only matters inside the pan arithmetic. So I will expose only the flag. If some caller turns out to need the pointer, the compiler will say so, and I can decide then.

In the implementation file the work is a mechanical rename. The constructor initialiser becomes `m_timeline(timeline_widget)`. Every `*timeline` dereference and the `start_drag` call switch to `m_timeline`. The pan reads and writes in `_press`, `_move` and `mouseReleaseEvent` use the new names. No logic changes: the same guards remain on `isEnabled()`, `width() <= 0` and `t.duration() <= 0.0`, and the same delta arithmetic applies. One thing to get right is the accessor name. `panning()` now names a member function, so a leftover bare `panning = ...` anywhere in the class would fail to compile. That is a useful check that no old usage remains. The member order in the header puts `m_timeline` before the fonts, so the constructor's initialiser order still matches the declaration order and avoids reorder warnings.

Beyond this file, anything that touched `area->timeline`, `area->panning` or `area->last_mouse_x`, such as tests or the owning `TimelineWidget`, needs a look. Reads of `panning` must become `panning()`. Direct writes to the flag or the last x must be replaced by driving real mouse events. Any use of the timeline pointer from outside should probably go through the widget itself.

A test should simulate a middle-button press on the area and check that `panning()` is true. It should then move the mouse and confirm the timeline's scroll offset shifted by the delta divided by the mapper's scale. After the middle-button release, `panning()` should be false again. The existing left-button drag and wheel tests should still pass unchanged.